The connection dialog opens a database with the typed user and password in three places: the system database in Conectar, the trial connection made before switching companies, and the company database itself. Each place repeats the same steps of naming the database, setting the login, opening it, and on a refusal showing the connection error and sending the focus back to the user box. Any change to how a refused login is reported has to be made three times, and the copies can drift apart. The wanted outcome is that all three behave the same and this behaviour lives in one place.

Right now Conectar sets IBDatabase2.DatabaseName to SystemDatabaseName(base), calls SetLoginParams with EditUsuario and EditContrasenia, and opens it inside a try that catches EFbError, shows FbConnectionErrorText of the message, calls FocusUser and returns false. OpenCompany does the same for state_.IBDatabase1. When a company is already connected, it first calls CompanyLetsIn, which repeats the same steps on a local TFbDatabase probe and closes it on success. One small difference stands out: Conectar reports through ui.Error, while the other two go through state_.Ui().Error. I still need to check that these reach the same place before I send all three through one path.

CompanyLetsIn is almost a shared helper already, but it owns its probe and takes only a name, so the system and company opens can't use it. I'll replace it with a member that takes the TFbDatabase by reference along with the name. It will set the name and login, open the database, and on EFbError report the error, call FocusUser and return false. The caller then decides what happens to the connection. In OpenCompany the probe becomes a local again: it is opened through the helper, closed on success, and only after that does Desconectar run. On a refusal the function returns before Desconectar, so the open session stays as it was. The comment explaining why the probe exists moves to that spot, and the declaration in the class header changes to match.

A test should pin down several cases. A wrong password on the system database makes Conectar return false, shows the error and puts the focus on the user box. A wrong password while a company is open returns false and leaves IBDatabase1 connected, with Desconectar never called. A correct login opens the company with DatabaseName set to base plus NombreEmpresa plus ".fdb", and trTrans becomes active.